The fake account service in our tests cannot imitate a service that ends access tokens early or revokes them. Every signed-in legal or account call still succeeds with any token it issued. Because of that, we cannot check that the session manager refreshes and retries such calls after a 401. The fake needs a way to end the tokens it has handed out before their announced expiry.

Today FakeAccountService records each request and answers it with a scripted reply or with defaultReply. Login and refresh hand out numbered tokens, counted in m_issuedSessions. Nothing ever rejects a token, so a test cannot drive the path where the service answers a signed-in call with 401 and the client has to refresh once and resend.

I'll add a public expireIssuedAccessTokens that copies the current issued count into a new m_expiredSessions under the mutex. A private carriesExpiredToken runs in answer, before the scripted queue is consulted, and when it is true answer returns a 401 invalid_token body. I prefer this to making tests script a 401 per path. A scripted reply would be used up by the first request whatever token it carried. The count check leaves a freshly refreshed token working, so a retry carrying it succeeds. The check applies only to routes under "legal/" and "account/". It requires a "Bearer access-" header followed by all digits, and anything else passes through. Auth routes are never refused. The header comment should state this. The test should expire the tokens before each call and expect exactly three requests: the call, a refresh, and the call again with the new token.